Several production classes carry public accessors that exist only so tests can look inside them. TPluginCommands exposes PluginItems, AboutItems and Filter8bfItems, and TQxlPluginHost exposes AboutForm, whose own comment says tests look at it. Other test helpers reach into TOperations, TCommandSet and TMainForm the same way. This leaks test needs into the shipping interface and invites production code to lean on internals. The test-only accessors should leave the public classes, while the plug-in, 8bf, command and menu-state tests keep checking exactly what they check today.

Today TPluginCommands returns its item vectors straight from public inline getters: items_, aboutItems_ and items8bf_ through PluginItems, AboutItems and Filter8bfItems. Only ToolButtons has a real production use, since the tool-bar follows it. TQxlPluginHost defines AboutForm out of line in its source file, returning about_.data(), and the header comment admits it is there for tests. The tests call commands.PluginItems()[i]->trigger(), e.Commands().AboutItems()[0], Filter8bfItems() and services.Operations().RepeatableCaption() directly on the objects.

I want the classes to keep a small surface and the tests to keep their reach. The core already has a TestAccess template in platform/core/TestAccess.h. The pattern is to befriend a specialization, friend struct TestAccess<TPluginCommands>, and let the test side define that specialization. I could instead make the getters protected and subclass them in tests, but these objects are built by the shell, not by the tests, so a subclass would never be the live instance. A pimpl or a separate inspection interface would cost more than the friend line does. So TPluginCommands and TQxlPluginHost each gain a friend declaration, and their test-only getters go away, the source-file definition of AboutForm included. ToolButtons stays public.

On the test side, a shared support/ShellAccess.h gives free functions that read naturally: PluginItems(commands), AboutItems(commands), Filter8bfItems(commands) and RepeatableCaption(operations). The menu-state test also calls HasHandler(commands, name) and Views(form), so those helpers need to be there as well. That header probably holds the TestAccess specializations for the shell classes, and TOperations, TCommandSet and TMainForm will need matching friend declarations. That still needs a look in those headers. The menu test also moves from SetProgramDataFolder to assigning DataFolderOverride(), so that setter is probably leaving too, and whatever DataFolderOverride refers to needs checking.

The host's about box is used by only one test file, so I keep that specialization local. At the top of the plug-in host test I specialize TestAccess<TQxlPluginHost> inside namespace qm, with a static AboutForm(const TQxlPluginHost&) that returns h.about_.data(). The specialization has to live in qm to match the friend declaration. It also has to come after the includes that declare the host and TPlgDlgForm, since those are needed before it can be specialized. If two translation units specialized the same TestAccess with different members, that would be an ODR problem. This is why the shared ones go in the one header and this single one stays in one file.

Every call site has to follow: the plug-in host tests, the 8bf tests with their Filter helper, the direct-commands test, the menu-state tests, and PluginEditor::Item in the plug-in test support. Each of these files now includes support/ShellAccess.h. The helpers return the same vectors by reference, so indexing, size() and trigger() behave as before. The order stays the host's order, which matters because AboutItems is indexed by probe - e.Host->Plugins().data().

No new behaviour needs testing. The existing assertions are the check. These include three plug-in items with only the import enabled without a document, "Test" as the repeatable caption after an invert and after a faulting run, the "Inverser" and "Masquer" captions from 8bf, and a null about form when a plug-in shows its own about box. All of them should pass unchanged, and the build should fail if any remaining caller still uses the removed members.